The built-in demo meter always starts with fixed settings: the demo part, a little noise, and optionally a model. A user who wants the demo to behave differently has no way to reach the simulator's own options from the app or CLI command line. Examples are a slower meter, a meter that vanishes and comes back, or a stable link path instead of a pseudo-terminal name. The demo should accept extra simulator options while keeping its part and noise, and map the port to the link when one is asked for. Bad options should be refused up front, with the option's reason.

Today StartDemo takes only a model. It builds a fixed argument list, "--dut C=100n,R=3,L=20n --noise 0.0002", adds "--model" when one is given, and parses it with Sim::parseOptions. Any failure becomes "--demo: <reason>". It then starts a Simulator, and both front ends map Launch::DemoPort to slavePath(). Nothing lets the user pass anything further. The pty name it maps is also not the link path, which the simulator can probably keep now.

I want a --demo-sim option that takes a single string and splits it the way a shell would. QProcess::splitCommand handles quoting, so a quoted link path with spaces survives. The command line stores the result as demoSimArguments. In StartDemo I append these to the demo's own arguments rather than replacing them, so the demo's part and noise stay unless the user overrides them: later options win. I parse twice. The demo arguments alone go first, so a bad model is still blamed on "--demo". The combined list goes second, and its failures are prefixed "--demo-sim". The alternative, running the sub-simulator as a separate process, would lose the in-process ports and the error checks before the window opens. A --help in the extra options should not start anything, so I turn it into a refusal that points at impedix-sim's --help. A CheckDemo function that only parses lets the command-line stage report mistakes with usage before anything starts.

The front ends now map portPath() instead of slavePath(). With --link set, the mapped port is the symlink, which is the point of asking for one. When a start fails and extra arguments were given, the message should blame the simulated meter under "--demo-sim" rather than claim that pseudo-terminals are missing, because a bad link path is the likelier cause.

Edge cases to cover. --demo-sim without --demo must be refused with "--demo-sim needs --demo". An option the simulator does not know, such as "--port", has to name itself. A bad value such as "--vanish-after 0" or "x" must carry the option's own reason. An unknown model like KT-42 must fail under "--demo". I also need to check how ParseCommandLine wires CheckDemo in; that part still needs a look.

The test should parse "--demo=KT-45 --demo-sim '--link \"path\" --think 5'". It then checks three things. The split arguments must be exactly ["--link", path, "--think", "5"]. StartDemo must return a simulator whose portPath() is the link and whose link target is slavePath(). The model must read KT-45 while the demo part's inductance stays set. Direct calls should confirm the "--demo-sim: " prefix with the bad value quoted, and "--demo: " for the unknown model. The usage table gains rows for each mistake so every one exits with usage.